If a test spec's [TestEnable] section has line 70 set to TRUE, the run keeps restarting. Test 70 is the run's test-mode entry, and enabling it makes the run repeat for ever. The spec loader should refuse to use that line and tell the operator, in its list of problems, why the line was ignored.

Load reads the spec and collects problems. It checks the length of the EC and HV report lines and of FailStrings, then checks the label colours and the tester values. Nothing looks at what TestEnable contains. Entry 70 is special: it is the test-mode entry the run goes through. So a spec that marks it TRUE makes the run start over endlessly. The loader is where a bad spec should be caught, so I'll catch it there rather than adding a guard in the run loop. That keeps the run logic simple and gives the operator a readable message.

The entry number gets a named constant next to the other line counts. The check only applies when TestEnable has at least 70 entries, and it reads index 69 through the existing IsTrue helper. When the entry is true, I set it to "FALSE" and add a problem that names the line. The rest of the file is left as it is. A test should load a spec with line 70 TRUE and confirm two things: the entry comes back false, and the problem text appears. A short TestEnable list should give no such problem.